The journal benchmark keeps its own private copy of the median calculation, and the shared benchmark support code repeats the same sort-and-pick logic inside its timing helper. The median should be computed in one shared place that every benchmark uses, so that all reported timings are figured the same way. The header comment also reads awkwardly and should be tidied.

Right now the journal benchmark defines a file-local median in its anonymous namespace that copies the vector, sorts it with std::sort and returns the element at size()/2. bench::medianMs in the support code does the same sort-and-index inline after timing each run with its own QElapsedTimer. That is the same loop body as bench::onceMs. This benchmark cannot call medianMs, because it interleaves our journal load and the plain libpq load in one loop and keeps a separate vector of times for each. So what it needs is a median over vectors it has already collected, not a different timing helper.

I'll declare a median(std::vector<double>) in the bench support header, which then needs <vector>, and define it next to onceMs. medianMs becomes onceMs calls followed by median(std::move(times)). The journal benchmark calls bench::median and no longer needs its own copy or <algorithm>. The behaviour stays the same: an even count still returns the upper middle element, and an empty vector is still not guarded. Nothing needs a new test. A check could confirm that odd and even sizes give the same picks as before, and that the printed values look unchanged.